When the game runs in Japanese, opening a treasure chest can list an item's stat bonus with the value before the name, like "+19 攻撃". The merchant's shelf shows the same item as "攻撃 +19", name first. The same item should not read two ways on two screens. The chest should present a stat the way the shop does, label then signed value, in every language. I want a regression test that opens a chest in Japanese and then shows the same item on the shop's sell tab, so the two screens cannot drift apart again.

The shop already shows a stat bonus as the stat's translated label, a space, then a plus sign and the number. Judging by the sell-tab check, that space is probably a non-breaking one, so the pair never splits across a line. The chest screen builds its own line for each looted item. In Japanese that line comes out value first. The likely cause is that the chest formats the bonus in its own way, through concatenation or a translation template with the value first, rather than the way the shop does. I still need to read the chest's drawing code to confirm which.

The fix I want is for the chest to produce the same label-then-value string the shop produces. An alternative would be to reorder only the Japanese template. That leaves two independent formats that can drift again in any language, so I would rather both screens share one rule.

To pin this down I'll add a test next to the existing chest tests. It has a small helper, firstBonus, that walks rpg::kAllocatable over rpg::itemBonus and returns the first stat that changes, or Atk with 0 when none does. The test uses a Japanese harness::Language and looks for a chest, via findChest, whose outcome is Found, whose items are not empty, and whose first item has a positive first bonus. That way there is always a "+" value to look for. From that stat it builds the expected label-first string from i18n::tr of rpg::statLabelKey and ui::num, plus the value-first string that must not appear. It then opens the chest, clicks open and runs the harness for three seconds under a ShownTexts recorder. It asserts the label-first form is shown and the value-first form never is.

The second half checks the shop against the same expectation rather than a copy of it. It puts that item alone into the meta stash, saves, and starts the weaponsmith shop. It hovers and clicks the centre of the Sell tab, using ui::shopTabRect at the current uiScale under kHeaderHeight. After clearing the recorded texts it draws a frame and expects the label-first text with its spaces turned into non-breaking spaces, which is what unbroken does. If the shop's separator turns out to be an ordinary space, that helper is wrong and needs adjusting.

This needs the i18n, shop layout and game UI headers, plus the language and shown-texts test support, included in the test file. Edge cases worth keeping in mind: items with no bonus at all are skipped by the chest filter, and ui::num has to format the value the same way on both screens. Otherwise the strings differ for a reason that has nothing to do with word order.